The platform socket layer still reports results the Winsock way: integer codes of 0 or -1, with the reason fetched afterwards through a separate "last error" call. The platform layer is moving to a model where every socket call reports its own outcome directly, as a success flag plus an error object that carries a readable description. The listen-socket setup in the HTTP server needs to be brought in line so it builds and behaves the same. The bind-failure log line must still name the port and the system's reason. Formatting the log lines should also stop relying on fixed-size local character buffers.

Today createListenSocket calls openTcpSocket with no arguments and treats a negative result as failure. It compares setNonBlocking against 0 and setReuseAddress against less than 0. It checks bindSocket and listenOn for a result of at least 0 or less than 0. On a bind failure it asks lastSocketError for the reason, turns it into text with errorDescription, and formats the message into a 512-byte buffer with snprintf. The platform header now says every call reports what happened and that no error is left behind to be asked for. The fake platform shows the new signatures: openTcpSocket and bindSocket take a SystemError out-parameter, setNonBlocking, claimPort, bindSocket and listenOn return bool, and setReuseAddress is now claimPort. So this file no longer compiles against the new interface.

I declare one SystemError at the top. I pass it to openTcpSocket and reuse it in the bind loop, where error.text replaces the lastSocketError and errorDescription pair. The old "s < 0" check on the socket stays; the Windows-side check compares against NO_SOCKET, so I should make sure that on Windows NO_SOCKET is really below zero, or switch the test to compare with NO_SOCKET. The checks become negated bool calls. Rather than keep the snprintf buffers, I use writeLogf for both the bind message and the "listening" message. Then cstdio can go, and the text no longer risks being cut short by a fixed buffer. I need to confirm that writeLogf exists in the log header with a level-first, printf-style signature. I also give the backlog of 5 a name, LISTEN_BACKLOG.

The retry behaviour does not change: BIND_ATTEMPTS tries with a pause of BIND_RETRY_PAUSE_MS after each failed try, the last one included, and then the existing give-up path. A test against the fake platform should do two things. It should make bindSocket fail with a known error and check that the logged line contains the port and that error's text. It should also make setNonBlocking, claimPort or listenOn return false and check that the STOP path runs.